The library now remembers what it read of each game folder's state records from one listing to the next. The update-pass benchmark does not account for this. It writes 10,000 records right before its passes, and records that changed only moments ago are read again on every listing. So the timed passes mix cold and warm listings depending on timing. The benchmark should measure the steady state that every pass after the first sees. It should also report, as its own number, the cost of a listing when nothing has been read yet, such as the first pass after the program starts.

Today the benchmark sets up 10,000 installed mods and runs one untimed run_update_pass to get the first access token and warm connections. It then times passes, the curl baseline and the listing alone, and reports per-iteration averages with the load average. With the record cache in place, a record is kept only when it was read at least RecordCache::kSettleSeconds after its last change. The records are written just before the warm-up, so the warm-up and probably the first timed passes would find nothing kept and read and parse every file. Which iterations get the cache would depend on how long each one takes. That makes listing_ms and vs_curl depend on timing, not on the code.

I will sleep for kSettleSeconds + 1 before the warm-up pass. That way the warm-up itself fills the cache, and every timed pass takes the records from memory while still looking for each mod's folder on disk. I considered a cache built with settle_seconds of 0, which the constructor allows for tests. But the library's scans get their caches through BorrowedRecordCache, which moves an existing cache out of library.record_caches or starts with a default-constructed one. Injecting one means reaching into the library and measuring something the program never does. The wait costs a few seconds once per run, which is acceptable for a benchmark.

For the cold number, after the timed loop I clear library.record_caches while holding record_caches_mutex, then time one list_installed_for_update call. Nothing else scans during the benchmark, so clearing is enough to stand in for a library that has read no record yet. The result must still list every mod. I check that the size equals kMods and skip with an error otherwise, as the other checks do. It is measured once, so first_listing_ms is not divided by the iteration count, unlike listing_ms. The status checks on updater->status afterwards still follow, and this extra listing probably does not touch them. That is worth a look, since list_installed_for_update should not run the updater.

The file needs <thread> for the sleep and lumaret/status.h for the constant. The header comment should describe the cached steady state and explain listing_ms and first_listing_ms.

What the run has to pin down is the gap between the two listings. listing_ms should show the cached path, with the records unchanged since they settled. first_listing_ms should show the full read and parse of 10,000 records. Both must find every mod, and vs_curl remains the headline against the 1.5 goal.